The program links the RtAudio, RtMidi and system MIDI device code straight into its executable. The audio and MIDI libraries therefore load with it, before anything else runs. Those devices should load at run time instead. If they cannot be loaded, the program should report this and still run, and the copy that lists MIDI ports should keep working.

Today main constructs SystemMidiOut, RtAudioSoundInput, RtMidiInput and RtAudioFeedbackSoundPlayer directly and hands them to TForm1, so the sound libraries come in with the executable. I replace these with wrappers of the same roles that load a separate device module on first use. The module is loaded once and never unloaded, because its libraries keep their own threads and handlers. If dlopen or dlsym fails, the wrappers report the error on stderr and answer with zero devices or kMidiError, so the form still opens. TForm1's constructor keeps the same list of collaborators.

The risk is the copy of the program that is started to list JACK MIDI ports. That check ran before main only because MidiPorts.cpp was linked in. Now it has to run after the module is loaded. Also, the module's own load-time check must not see the request, since a JACK client opened inside dlopen waits on the loader's lock. So I hide the variable while loading, then restore it and list. A test should run the program itself as the lister copy, for input and output, with and without a JACK server, and expect a listing each time.